The ledger test's helper that turns a ledger's state into a one-line summary has become hard to read. The table of named counters runs one entry per line, the UART counts are built through a long chain of argument calls, and the comment describing the event language for the event tests wraps unevenly, with one line breaking off mid-sentence. Tidy these so each reads compactly and in order. The summary text must come out exactly as it does now, so every existing expected string in the event tests still matches and no test meaning changes.

Right now `describe` builds a table of name/value pairs from the ledger's `TrafficCounters` plus the round-trip count, the outstanding count and the send rate. It emits `name=value` only for the non-zero entries and, when `uartErrors()` returns a value, appends `uart=` followed by five comma-separated numbers. The formatter spreads that table over fourteen aligned lines, and the UART part takes five chained `.arg` calls. Neither does anything hard, but together they make a small helper look heavy. The comment above `events_data` also has a line cut short after "the wait for the last", which makes the grammar of the event tokens harder to follow.

For the table, I want to pack several pairs on each line and keep the same order: tx, err, rx, answered, ok, failed, noreply, late, unexpected, ambiguous, before, trips, out, rate. The formatter would spread it back out, so I'll fence the table with clang-format off and on markers. I'd rather do that than restructure the data, for example by building the string field by field, because the table reads as a plain listing and the loop over it stays untouched. The order decides the order of words in the output, and the expected strings depend on it, so I must not reorder anything.

For the UART counts, `QString::asprintf("uart=%u,%u,%u,%u,%u", ...)` gives the same text in one call. The edge case is the types: `%u` matches `unsigned int`, and anything narrower gets promoted, but I still need to check what `UartErrors` declares for frame, overrun, parity, brk and bufOverrun. If any field is 64-bit, `%u` is wrong, and I would need `%llu` or to keep `.arg`. The zero-filtering does not apply here, since the UART part is written whenever the optional holds a value, zeros included, and that stays as it is. The comment only needs re-wrapping, with the same words and the u<f,o,p,b,bo> and u- description on its own line.

Nothing else in this file has to change, since the helper's signature and output stay the same. The event rows themselves are the test: every expected summary, especially the rows that feed `u<...>` counts and the ones that check the rate and outstanding entries, must pass unchanged. If a UART row failed after the switch, that would point to a format-specifier mismatch and not a change in behaviour.